When run_stations gathers many stations, what each run warned of is lost. The "Warning: " lines a station's run prints, and the years its import dropped for incomplete months, appear only in the logs and in import_report.csv. Nobody reads those for hundreds of stations. The warnings should show up in stations_summary.csv and in index.html, next to each station. The index map should also say how many stations it leaves out for want of coordinates, instead of silently drawing fewer points. That way a user can tell which results deserve a second look.

Today the summary row of a station ends with latitude, longitude, elevation, status and message, and nothing else. The index has a map drawn by append_map, a table of failures and a sortable table of stations. None of these carries a station's warnings. append_map counts the stations it places and returns quietly when that count is zero. Stations without coordinates simply vanish from the map, with no word about why.

The gathering side will fill a new warnings vector on station_entry. It takes the "Warning: " lines from the station's log and adds a line summing up the years that import_report.csv marks as dropped. It does this only for runs whose status is "exit 0". My part is presenting that vector. For the CSV, I add a warnings column at the end of the header and join the warnings with "; " into one field. append_csv_field takes care of quoting. A separator inside one field is friendlier to spreadsheets than spreading warnings over several columns, whose count would vary from run to run. A failed station gets an empty trailing field, so its row ends ",\n". Every row keeps as many commas as the header, which the existing test already checks.

In the index, I want the warnings visible in two places. A "Stations with warnings" table lists one row per warning with the station as given, and it appears only when at least one station has a warning. In the sortable table, a small marker follows the station as given or its link, for example "⚠ 2 warnings", using the singular for one. It carries a title holding all the warnings joined by newlines, so a hover shows them. I escape both the title and the table cells with append_escaped, because warning text comes from logs and may contain quotes or angle brackets. A small joined helper in the anonymous namespace serves both separators.

For the map, the count of stations left out is stations.size() minus placed. I put the note in a lambda because there are two exits: the early return when nothing is placed, and the end after the SVG. The note must appear in both cases, and after the SVG when there is one. It does nothing when every station is placed. The note uses the singular and plural forms ("1 station is … it" and "N stations are … them"). It also says how a station gets placed: a station.csv with latitude and longitude columns, written by station_import or by hand.

Edge cases include a station with no warnings, which gets an empty CSV field and no marker. A failed station also has an empty vector. A single station without coordinates makes the map empty but still produces the note. The newline inside the title attribute is fine in HTML.

Tests need updating wherever they expect the summary to end in "ok," or a quoted message: each gains a trailing comma, and the header expectation gains ",warnings". The run_stations test with x/davis and y/davis should now find "1 station is not on the map: no latitude and longitude are known". A test should also pin down a station with warnings. It should check the joined CSV field, the warnings table, and the singular or plural in the marker.